Several widget enums, including the label's text layout enum and the status bar, progress and border enums, are plain unscoped enums. Their short enumerator names such as tlTop, psText and bsNone leak into the widgets namespace, where they can collide and convert silently to int. They should become scoped enums so every use must name its enum explicitly, and the existing tests should still pass.

Right now TTextLayout in miran::widgets is declared as a plain enum with tlTop, tlCenter and tlBottom. Code and tests refer to the bare names. The member default in TMarkupLabel is layout_ = tlTop, TextRect compares layout_ against tlTop and tlCenter, and the markup label tests pass tlBottom and tlCenter to setLayout. Because the enum is unscoped, those names sit in the namespace next to every other widget enum, and they also convert to int without a cast. Turning it into enum class TTextLayout closes both issues. The catch is that every bare use stops compiling, so the header default, TextRect and the tests all have to spell TTextLayout::tlTop and so on. I am applying the same treatment to TAlignment, TStatusPanelBevel, TStatusPanelStyle, TBorderStyle and TTextOption, and their status bar and progress tests change to match. Anything else that switches on these values, or stores them as integers, probably needs a look too.

This changes no behaviour. The Defaults test still checks that Layout() equals tlTop. LayoutMovesTheTextDown still checks where the blue cell lands for bottom layout and for centred layout. Those expectations stay as they are, and only the qualified names change. If every existing test compiles and passes, the rename is complete and nothing in the drawing has shifted.